Asking running programs to quit before removal only works for macOS-style bundle folders: a process whose executable is exactly the given path, such as a plain Linux program or an AppImage file, is never asked. Also, only this user's processes should be asked. An empty path should ask none.

Today requestQuit takes a bundle folder and resolves it with realpath, because /proc shows executables resolved. It then walks procRoot and signals any process whose exe link isInside that folder. isInside demands a strictly longer prefix, so an executable equal to the path itself never matches. For Linux desktop applications the thing to stop is often a single file, like an AppImage or a binary, so nothing gets asked. The header promises "of this user", but the only filter is readlink failing on other users' exe links, which is a side effect and not a real check. I'll rename the parameter to place and match when the executable equals the resolved place or lies inside it. I'll stat each /proc entry and compare its st_uid with getuid().

An empty place must return 0 at once. Otherwise realpath or an empty prefix could match too broadly. I don't want to make isInside itself accept equality, because other callers probably rely on the strict meaning, so that still needs a look. The header comment has to change to describe a program or a folder and the empty case. Tests over a fixture procRoot should cover three things. An exact-file match is counted. A path that shares only a prefix, like "/opt/app" against "/opt/application", is not. An empty place returns zero. The uid check is harder to fake in fixtures, since the entries there are owned by the test user.